The securities window is too permissive. Any user who can open it can start editing a cheque or promissory note, or ask to pay it, without the right to change payments and even when the payment belongs to another user. While editing, fields that belong to the settlement can also be rewritten, such as the payment the security hangs on, its amount and its company. A paid status can be typed in by hand. From this window only a security's number, kind and status should change, and only under the same right and ownership its payment requires. "Paid" should come only from the bank movement.

Right now the cheques table's BeforeEdit only calls CheckSecurityNotBooked, and BeforePost only validates the kind and what follows it. PayProposal only asks CanPay. Nothing checks who is acting against the payment the security came from. So a clerk without the payment-change right, or with it but on someone else's payment, can edit or pay. Once in edit mode, any column can be posted, including Trn_Id, Amnt and Company_cd, and the status can be set directly. A security is born in its payment's settlement, so it should be guarded exactly like that payment.

I want one helper, CheckMayChange, that both BeforeEdit and PayProposal call. It requires right 202 through TUsers, reads the owning row's Usr_Cd from PRSTRN by company and Trn_Id, and runs CheckRecordOwner with TOwnerAction::Edit. That reuses the existing owner message rather than inventing a new one. Calling it from both entry points matters because paying does not go through Edit, so guarding Edit alone would leave payment open.

For the columns, I would rather whitelist than blacklist. BeforePost walks the table definition's fields and compares each current value with OldValues. It skips Aa, Kind and Status case-insensitively, and throws if anything else differs. Two nulls count as unchanged, so an untouched empty column doesn't trip it. A blacklist of Trn_Id, Amnt and Company_cd would silently miss any column added later. For Status, I reuse CheckBookedStatusNotTyped on the current versus stored kind and status, read through SecurityRowOf with TRowVersion::Stored, so a paid or booked value can't be typed.

This fits with the neighbouring work. The cash module refuses to link free rows to a payment. The payments module keeps settlement rows on their own payment and keeps the creator field fixed. Together they close the same gap from the other callers.

The test should build a security with number 77 on payment 101, with a PRSTRN row owned by the fixture user. Then it should check three cases. First, a clerk with no rights gets the "Μεταβολή Πληρωμής" error on both Edit and PayProposal. Second, a user holding 202 but not owning the payment gets "Δεν Εχετε Δικαίωμα Αλλαγής στην Εγγραφή" from both. Third, the owner is refused, one at a time with a cancel between, when changing Trn_Id, Amnt, Company_cd, or setting Status to 9. Finally the owner changes Aa to 78 and posts, and exactly one row remains with Aa 78, Trn_Id 101, Amnt 50 and Status 0.